The test for whether a document's autosaves go into its own file is written out by hand in several places: autosaving, closing, and the subclass that records autosaved contents. These copies can drift apart and disagree. The test should be defined once and shared, with no change in behaviour.

Today three places evaluate the same condition. autosaveWithImplicitCancellability and canCloseDocument in Document both check that the file URL is a local file, that autosavesInPlace() holds, and that isNativeType accepts the file type. WLDocument::autosavedContentsFileURLDidChange checks the same three things through the fileURL() and fileType() accessors. In autosaveWithImplicitCancellability the check is negated, and the first clause goes through a local named titled. Three copies means the next tweak, such as a new type rule, will probably reach one site and miss the others. I will put a non-virtual autosavesIntoItsFile() on the base class, add a short comment, and call it from all three sites.

Keeping it non-virtual keeps it a plain conjunction. autosavesInPlace and isNativeType are virtual, so subclasses still shape the answer. The negated form in the autosave path must stay exactly equivalent: no local file, no in-place autosave, or a non-native type still sends the document to autosaveElsewhere. A test should check all three false cases and the all-true case on both the autosave path and the close path.